Long feeds are loaded as one complete libxml2 tree before any entry is read, so memory grows with the size of the feed. Reading should instead proceed incrementally, building only as much of the document as the readers have reached, and freeing entries once they are done with. The Atom, RSS and RDF readers must produce the same results as now. That includes text and CDATA that span chunk boundaries, items placed beside the RSS channel, and an Atom feed-level author that appears after the entries. Such an author must still be given to every entry that has no author of its own.

Today `xml::Tree::load` hands back a fully built `xmlDoc`. The readers walk children with the free-standing `xml::Elements`, which just skips non-element siblings of nodes that already exist. In `read_atom`, `atom.authors(root, feed_authors)` runs before the main loop, so the feed's authors are known in advance. `Atom::entry` is passed them and falls back to them when neither the entry nor its `<source>` names an author. All of this assumes the whole tree exists up front.

I want the tree built on demand, so that iterating children reads further into the input, and `tree.release(c)` after each entry keeps memory flat. The iterator then has to belong to the `Tree`, because advancing may have to parse more. So `xml::Elements(parent)` becomes `tree.elements(parent)` in every reader: Atom, RSS (item, channel, and the root scan for stray items) and RDF. I could keep a free function that takes the tree as an extra argument, but making it a member keeps the call sites short and ties the iterator's lifetime to the tree.

The real semantic problem is Atom's feed authors. If the feed's `<author>` comes after its entries, scanning for it first would mean reading the whole document and building it, which defeats the purpose. The entries have also already been built and released by the time that author is reached. So `entry` no longer takes `feed_authors`. `read_atom` collects feed-level `<author>` elements in the same single pass, as another branch of the loop, and after the loop fills in `feed_authors` for every entry whose authors are still empty. I split the per-author name extraction into its own `author` helper so the entry-level `authors` and the feed loop share it. The rule about the source's authors stays inside `entry`, because `<source>` lies inside the entry. The precedence stays the same: entry first, then source, then feed.

The tests should use a feed large enough to cross many chunks, well over 300 KB. For Atom, that means XHTML content with entities and non-ASCII text, and the author placed after all the entries, where every entry must still get "Late Author". For RSS, it means CDATA descriptions with a stray control character that gets dropped, plus an item after `</channel>` that must still be read with its title. I also want a check that non-markup input still fails with "invalid feed: XML: ".